Several places lowercase text or compare names case-insensitively, and each keeps its own little helper, some going through the C library's locale-dependent `tolower` and some folding only A–Z by hand. The command-line `--kind` and `--format` options should fold case by one shared ASCII rule, the same one the rest of the program uses. Names typed in any case must still be accepted.

In the command-line option handling, a file-local `Lower(std::string)` runs each byte through `std::tolower`, and `OnKind` and `OnFormat` use it before looking the name up with `OutputKindOfName` and `ImageFormatIndexOfName`. The INI reader, the file-name rules and the image-settings code each carry their own folding or comparing helper as well. I am moving all of them onto a shared `common/AsciiCase.h`, which provides `AsciiLowered` and `EqualsIgnoringCase`. Here that means dropping `Lower` and calling `AsciiLowered(value)` in both handlers.

Kind and format names are plain ASCII, so an A–Z-only fold gives the same result as `std::tolower` for every valid input. The only difference is for non-ASCII bytes under a non-C locale. There the helper probably leaves the bytes unchanged, which just means the lookup fails, as it should. `OnKind` still echoes the lowered text in its "--kind takes image, pdf or text" error. `<cctype>` stays included, since other code in the file probably still uses it. That needs a look. Tests should pin down that mixed-case inputs such as "PDF" or "Png" still resolve to the same kind or index, and that an unknown name is still rejected with the lowered text in the error.